Expanding a layer needs two things the position codec does not give today. First, when a child key is built from a decoded parent by moving one piece, the caller cannot tell where that piece ends up among the child's canonical pieces. Identical pieces are kept in ascending order, so its index can change, and that index is needed to record the move that leads back. Second, decoding a sorted run of keys starts from scratch for every key, although neighbouring keys differ little. Both should work, and must give exactly the same results as a fresh decode.

Today `childKey(d, k, to)` returns only the child's key. Inside, the group's rank comes from `Binomials::rankReplaced`, which walks the ascending indices, skips slot `at`, and inserts `value` where it first falls below an existing index. A `placed` flag tracks whether that has happened. So the slot where the moved piece lands is known at that moment and then thrown away. To record a back move as canonical piece and direction, I need that slot. The obvious fallback is to decode the child and look for `to`, but that costs a full decode per child, which would double the work of expansion.

So `rankReplaced` should report `placedAt`, the position of `value` among the n chosen indices. It replaces the flag: it starts at -1, and the two places that add `value`'s term set it to `i - 1`. `childKey` then takes an output argument and turns that slot into the canonical piece index, probably by adding the group's first index. Every caller has to change, including the layer walk, which can simply ignore the value.

For decoding, `unrank` always starts at `universe - 1` and walks each index down. Over a sorted run, the previous combination is usually close to the next one. So the search for each level should start from whatever `idx[i-1]` already holds and move up or down from there. I need to check the bounds. The start is clamped to at most `upper - 1` and at least `i - 1`. Since `c[i-1][i]` is zero, the downward walk always stops. The upward walk stays below `upper`, the index just chosen for the level above. That clamping also means a default-constructed `Decoded` with zero or arbitrary bytes still unranks correctly. Any other state the codec carries across decodes must be fully rebuilt each time, and I still need to look at whether anything besides the indices is derived incrementally.

The existing codec check should pin the new output down. After building each child, decode it and assert that `after.cell[movedTo] == to` and that `movedTo` is in the same group as `k`.

A second test should drive the reuse path hard. For 40 rounds, take a random crowded board and collect every position up to two moves away, sort the keys, and dedupe them. Then decode each key twice, once into a `Decoded` reused through the whole run and once into a fresh one. Assert that `occupied` and every cell agree. Also assert that every legal child key and moved index computed from the reused state equals the one from the fresh state, which catches stale state that cell comparisons alone might miss. Finally, require more than 1000 decodes overall, so the test cannot pass vacuously on small boards.